The test that lists several definitions opens the chooser dialog, selects an entry and presses OK at once, so the dialog can't be captured for documentation screenshots. When the VT_DIALOG_HOLD_MS environment variable is set, the dialog should stay up, with the second entry selected, for that many milliseconds. Normal test runs must not change.

In SeveralDefinitionsAreListedAndTheChosenOneIsShown, the dialog callback sets LVIS_SELECTED and LVIS_FOCUSED on item 1 through LVM_SETITEMSTATE and then calls Press(dialog, IDOK) straight away. The window lives only for that moment. I'm adding a hold to DialogDriver as a static HoldForScreenshot, and the project compiler dialog test will call it. This test drives the dialog through its own Press helper, though, and I haven't checked whether it includes or links DialogDriver. So here I repeat the same short read of the variable inline instead of adding that dependency. The hold goes after the selection and before the OK press, so the screenshot shows the chosen entry.

Edge cases: with the variable unset, GetEnvironmentVariableW returns 0 and nothing sleeps, so normal runs are untouched. A non-numeric value makes _wtoi return 0, which gives only Sleep(0). A value longer than the 16-character buffer leaves the buffer empty, which also gives 0. A negative value would turn into a very large DWORD, which is probably acceptable for a manual, opt-in knob. The test still has to prove that GoToDefinition returns S_OK and that the chosen definition is shown, with or without the hold.